Two places compute the lines that match no key, each with its own copy of the ten-line listing limit and its own counting loop: the save-side dropped-lines report and the unmatched-lines check. They should share one definition so their numbers and limits cannot drift apart.

Today the save checks file holds FindDroppedLines, which walks MarkUnmatchedLines, keeps the first kListedLines numbers (counting from 1) and counts all of them. CheckUnmatchedLines in the checks code repeats that work with its own kListedLines = 10 and its own loop, counting with ++count > kListedLines. Rather than have the checks code reach into save_checks, I move FindDroppedLines and the DroppedLines struct down beside MarkUnmatchedLines, where both callers can use them. The save_checks header then includes unmatched_lines.h. Its .cc file no longer needs that include or its own constant, so I drop both and re-sort the remaining includes.

CheckUnmatchedLines then loops over unmatched.first, looks up lines[number - 1], and reports the surplus as count minus first.size(). A test should pin that a file with exactly ten stray lines gives no "more" finding. One with eleven should list ten and report one more, matching what the save message counts.